Several sources and tests run past the project's line-width limit or don't follow its formatting rules. The attribute-erase outcome also counts overwrite attempts that nothing appears to use. Tidy these up so the formatting check stays clean, without changing any behaviour or any message text users see.

In the controller test that checks an attribute the shred could not erase, the expected note is built from the path plus a long string literal. That literal is split at points that leave it hanging off the first argument, and it runs too wide. I want to put the whole concatenation on its own continuation line and re-split the literal. The joined text must stay byte-for-byte the same: the em dash, the curly quotes around user.note, "(Operation not permitted)" and the closing clause. Otherwise the assertion would quietly start testing a different message.

The same cleanup covers other places. There are over-long lambda and summary expectations in the shred fixture test, the pattern-buffer loop, the mount helper's return, and a doubled blank line. There is also the sets counter in AttributeEraseOutcome, which is incremented once per attempted set but probably never read. Before I drop it and its ++outcome.sets, I still need to search for any reader. The existing tests are enough to pin the behaviour down: the notes and summaries must still match exactly.